Row reversal of float sample planes is slower than it should be on most machines. The same body is compiled for the plain build, AVX2 and AVX-512, and each uses a fixed 16-float vector. On the plain and AVX2 builds that vector is wider than a register, so the compiler splits each reverse through memory. Those builds, which are what most hardware runs, lose much of the benefit of vectorizing. Each build should reverse rows at its instruction set's native register width. The output must stay exactly the same for every row length, including leftover tail samples.

Today ReverseRowBody loads 16 floats at a time into a Float16, reverses them with a hard-coded 15-to-0 __builtin_shufflevector, and stores them. It finishes the remainder with a scalar loop. ReverseRowPlain, ReverseRowAVX2 and ReverseRowAVX512 all call this one body, differing only by target attribute. A 64-byte vector only matches a register under avx512f. Under the baseline build and under avx2 the compiler lowers the 16-lane shuffle into pieces that go through memory, which probably explains the poor throughput on those paths.

I'll make the body a template on the lane count L. The plain path gets 4 lanes, AVX2 gets 8 and AVX-512 keeps 16. Each instantiation then works on a vector the target can hold in one register. The shuffle needs its indices as compile-time constants, so I can't loop over them. I'll generate L-1-I from a std::integer_sequence in a small helper, which means including <utility>. The vector type also has to depend on L, and a vector_size attribute on a dependent typedef inside a class template is the form GCC and Clang accept. I'll still use memcpy for the unaligned loads and stores. I'm not writing separate bodies per width with explicit intrinsics, because that would triple the code and lose the portable shuffle.

Edge cases are around the block boundary. The loop condition becomes k + L <= columns, so rows shorter than L go entirely through the scalar tail. Rows of exactly L, and rows that leave a partial block, must give the same result as the scalar definition to[k] = from[columns - 1 - k]. Tests should compare each available variant against a scalar reference across column counts from 0 up to a few multiples of 16, plus odd offsets. That covers every lane width's tail handling. The dispatch selecting these functions probably needs no change, but I still need to look at it.